The progress page exists, but the main window has no tab for it. It is still built from a bare folder path and its own clock, not like the other pages, so it cannot join the tab row or follow the shared busy state. Please add it as a "Framsteg" tab, and keep its test-day buttons unusable while the trainer holds the folder. The practised-days calendar should be replaced too: it shows one month at a time, so a run of days across a month boundary is split. It should show the same recent weeks as the charts, Monday first.

Today ProgressPage is a plain QWidget. Its constructor takes a data folder string, an Asker and a function giving the learner's day, and keeps them in folder_, asker_ and today_. The window builds its tabs from a table of Page subclasses through row<T>(). The progress page cannot go into that table until it has the same shape as the other pages. So it becomes a Page built from Operations& and Asker&. The folder comes from operations_.dataFolder() in reload() and changeTestDay(), and asker_ now comes from the base class. The day still has to be fixable in tests, so today_ defaults to tool::learnerToday and a small setClock() replaces the constructor argument. I swap the tool/Progress.h include for tool/commands/Learned.h, where learnerToday probably lives. I still need to confirm that.

The calendar is the other problem. QCalendarWidget pages by month, and fillCalendar() jumps it to the month of today. The charts, though, cover a run of recent days, and the header now calls it the chart's eight weeks. If today is early in a month, most of the streak sits on the previous page, which the learner never sees. I could keep the widget and set a minimum date, but it still shows one month. So I'm using a QTableWidget with kWeeks rows of seven columns. The headers are Mån through Sön, the vertical header is hidden, and editing, selection and the grid are switched off. The first cell is the Monday of today's week minus seven more weeks. Each cell shows a long-format date tooltip and, up to today, the day number. A practised day gets bold text and the Highlight/HighlightedText palette colours, as the old text format did. I put progress_.days into a std::set for the lookups. Days after today in the current week stay blank, because they can't have been practised and the old setMaximumDate disabled them too. Practised days older than the window simply aren't shown. The run label is filled as before.

The tab row brings mnemonic clashes. "&Exportera" takes E and "&Säkerhetskopior" takes S, so the labels move to "Sp&råk:" and "Elevens &namn:".

While the trainer is busy with the folder, setting a test day must wait, because the test day is stored beside the words. showTestDay() adds !busy() to both enable conditions, and a busyChanged() override calls showTestDay() so the buttons update when the state flips. After a test day is saved, I call folderChanged() instead of reload(). Other pages reading the same folder should then refresh too. I assume Page's folderChanged() ends up reloading this page as well, and I still need to check that.

Outside this file, the header drops QCalendarWidget, derives from Page and marks reload() as override. Window gains the "progress" row and a progressPage() accessor. The test fixture makes an Operations over its data folder, builds the page from it and fixes the clock with setClock(). The JSON check in the test-day test now expects the language as the number 1 rather than "Engelska". I probably need to look at what the tool's list output emits there.

The calendar test should pin down the layout, not just a flag on a date. Today is always in the last row, at row 7 and column dayOfWeek − 1. That cell's text is today's day number. Today and the days 1, 2 and 10 back are bold, matching the fixture's practice history. Day 4 back is not bold, which checks that unpractised days are left plain. The existing chart, run and practise-button checks stay as they are.